Several problems show up on the mnemonic window around edit mode. When edit mode is switched on or off, a stopped section's lines should keep the stopped colours and a running one's the running colours. Switching edit mode should not shrink labels whose pixel size whole points cannot name, at any window size. A label given a larger font should get room for its text straight away. The four rotated reagent captions (frother and collector for each section) must each have a distinct name, so each keeps its own saved look. The reagent funnel graphic for each section is also missing and should be added.

I start with the rotated captions, because they are a plain naming bug. BuildSection computes `rotated = 18 + 2 * s` and names the frother `OutField<rotated>` and the collector `OutField<rotated + 2>`. For section 0 that gives OutField18 and OutField20. For section 1 it gives OutField20 and OutField22. So OutField20 is used twice, OutField19 and OutField21 never exist, and OutField22 appears. Two widgets share one look section in the appearance file, so editing one overwrites the other. The fix is to number the frothers 18 + s and the collectors 20 + s. That gives OutField18 and 19 for the frothers and 20 and 21 for the collectors, each unique.

Next, the section colours. UpdateSectionColors picks OnColors or OffColors from the running state and paints tags 500..900 + s, tag 1000 + s and the pulp cone. All of that is inline in the loop, so nothing else can repaint one section from its remembered SectionRunning state. Edit mode reloads the saved looks, and that reload probably overwrites line colours with whatever the file holds, leaving a stopped section painted like a running one. I want to split the painting out into a per-section routine plus a separate tank-colour routine. Then the look reload can reapply both afterwards, and UpdateSectionColors still calls them as before. Where exactly the reload hooks in still needs a look in the edit-mode path.

Label sizes are a rounding problem in SetLabelFont. It sets the pixel size to `-size * 96 / 72` with integer division. A label built at, say, 11 px reports some whole point size. Converting that point size back truncates to a smaller pixel size, so every on/off round trip can shrink the label. I don't want to store fractional points in the look file. Instead, if the label already shows a positive pixel size and its reported point size equals the requested one, I keep the current pixels. Otherwise I round `size * 96.0 / 72.0` instead of truncating. A genuinely new size still takes effect, and an unchanged one is left alone.

A label whose font grows should widen at once, after the click that follows the editor's answer. RouteElementClick is where that happens. I need to check that it resizes the label to its text, and add that if it doesn't.

Edit mode switched from the colour dialog should also reach every open window, not just ones built afterwards. A routine that walks all widgets and rewires the mnemonic and graph windows covers that. The dialog's on/off handlers call it. I also add the funnel for each section: a yellow polygon on a red panel inside a purple panel, sitting above the reagent lines.

The tests should pin each of these down. For colours, run one section at 300 and the other at 0, force a colour update, then toggle edit mode both ways. The section-1 arrows must stay on OnColors and the section-2 arrows on OffColors, including the flocculant arrow on index 5. For the captions, OutField18 to 21 must exist with the right text and alpha 900, be four distinct widgets, and OutField22 must be absent. Exactly four fields must be rotated. For the funnels, check the polygon's point list and the red-then-purple parent panels. For labels, record every label's pixel size at several client sizes, toggle edit mode, and compare. Then give LabelTRRS1 a 30-point font and assert its width covers its text.